The Traffic Reader drops aircraft once they pass beyond its range, even when the live engine is still flying them. The reader should learn which hexids the engine currently has live, so it can keep following those aircraft beyond the range instead of losing their reports.

Today liveTickWork services the queues, takes traffic lines and creates requests from the spawn stack. Nothing tells the reader's filter which aircraft the engine is flying. The filter therefore has only its range to go on, and an aircraft the engine already shows stops getting reports once it leaves that range. I want the engine to hand over the hexids of its live aircraft. The engine side does the work: publishKnownHexids compares live.membershipChanges() with publishedChanges and returns early when nothing changed. Otherwise it rebuilds hexidsToPublish and calls exchangeKnownHexids on the filter. The filter comes from the neighbours, or gSource.gTrafficFilter when none is set. reset() sets publishedChanges to ~0ull so that the first call after a reset always publishes.

In the tick I call it only every kPublishHexidsTicks (10) ticks, when tick() % 10 == 0, rather than every tick. The membership check already keeps repeat calls cheap. Spacing them out limits how often the filter's exchange has to run. A test should check three things: a membership change reaches the filter at the next multiple of 10 ticks, an unchanged list is not exchanged again, and after a reset the list is published again.